Saving the navigation options can leave the navigation state file "j_nav31.d" incomplete. When the old file is missing, or stops before the chart plot's lines, only lines 1 to 3 are written. The file should always come out whole, because the chart plot reads its settings from the later lines.

Today WriteNavStateLines writes lines 1 to 3 and then copies every further line of the old file, replacing the file through a temporary one. That is fine when the old file is full. When it doesn't exist, or ends after a few lines, the new file has nothing where the chart plot's lines belong. Copying blindly also carries over whatever trailing text happens to be there. I want the writer to produce the chart plot's lines itself. It should take each one from the old file where the file has it and fall back to that line's default where it doesn't. The layout of those lines is documented in NavSettingsFile.h, so the header comment should point there instead of saying the lines are kept as they are.

The tricky cases are a missing file, a file holding only the first three lines, and a file that holds some chart plot lines but not all of them. The chart source value, now kept in g_chartSource, probably needs a look to see whether it belongs in those lines. A test should write to a nonexistent path and check that the result has lines 1 to 3 followed by the chart plot defaults. A second test should check that an existing full file keeps its chart plot lines unchanged.